When the parameter file leaves out a bound of the Weibull shape's support (the -999 placeholder), the expert interval keeps -999 as a real end. The support then reaches far below zero, into shapes that are no Weibull law. Absent bounds should instead start from the interval's whole units, never below 0.

Today `shape_interval` orders [s1, s2] and hands `low` and `high` straight to `widen_support`, which only moves an end outward by whole units until the interval fits. A lower bound of -999 already sits below s1, so it stays at -999. The test even records this: with both bounds absent, the lower stays at -999 while the upper only climbs to 2. The positions t1 and t2 are then computed against that distorted range. I want absent bounds replaced before widening. The lower becomes the whole unit at or below s1, floored at 0. The upper becomes the whole unit at or above s2, but at least one unit above the lower. That minimum matters when s1 equals s2 at an integer: without it, high would equal low, and `(high - low)` would divide by zero. I only replace a bound when the interval end is finite. I name the sentinel in the header and assert that it equals the prior's absent-bound value.

The tests should pin down three cases. With both bounds absent and [1, 2.5], the result is [1, 3]. With only the lower absent and an interval starting at 0.4, the lower becomes 0 and the given 3 stays. With [1, 1], the result is [1, 2]. The old row that expected -999 goes.